In every application look, ribbon pop-ups currently show a default, unthemed background with no matching border. This covers a panel dropped down from the ribbon and a page shown over the document while the ribbon is collapsed. They should use the same background and border colours as the ribbon pages.

frameStyleSheet(applicationLook) builds one stylesheet from placeholders. %3 is the page background, %6 the border colour, and %4, %7 and %8 are the button text, hover and pressed colours. Its rules address #ribbonPages, #ribbonPanel and #ribbonPanelTitle. A pop-up is a separate frame, probably its own window, so none of those rules give it the page background or border. It falls back to the plain palette and looks out of place beside the ribbon. I'll give each pop-up its own rule: QFrame#ribbonPopup and QFrame#ribbonPagePopup both take %3 as background. Adding the QFrame type keeps the selector from catching anything that shares the name but is not a QFrame or a subclass of it.

The panel pop-up floats free, so it gets a full %6 border. The page pop-up probably hangs directly under the tabs, so it only needs a bottom border. The code creating these frames still needs a look: it must set exactly these object names and must parent each frame so this stylesheet reaches it. The QToolButton rules only match descendants of #ribbon or #ribbonPages, so buttons inside a pop-up may still lack the hover and checked colours. A test should check, for each look, that both pop-ups paint the page background and border colour.